The `info` function builds the name, phase and component fields separately for analog channels and for status channels. The two copies can drift apart. Both kinds of channel should build their shared fields in one place, and the Python dicts that callers get back should stay exactly as they are today.

Today `info` loops over `cfg.analogChannels` and `cfg.binaryChannels`. Each loop builds a fresh `py::dict` and fills "name", "phase" and "component" from `channelId`, `phase` and `circuitComponent` with the same `text(..., enc)` calls. Only after that does each loop add its own fields: unit, multiplier, a and so on for analog, and normal_state for status. That is straight duplication. Both channel types seem to share a `KivComtradeLib::BaseChannelConfig` base that holds those three members. I should confirm that both the analog and binary config types derive from it before I rely on it.

I'm using a small local lambda that captures `enc` by reference and takes a `const BaseChannelConfig&`. This keeps the helper next to its only user, and I don't need a free function or a template. The lambda returns the dict by value. Each loop then adds its own keys to that dict, so the order and contents of the keys should not change. A test should check that both lists still contain identical name/phase/component values, including non-ASCII text decoded with the file's encoding.